Each batch of readings stored on PostgreSQL costs the server more statements than it needs to. When a batch is newer than everything stored for the site, the readings go out in one array insert, but the batch's five-minute sums are added to the site's rollups in a separate statement afterwards. Per-batch statement count matters under heavy ingest. The sums should go to the server in the same statement as the readings. A repeated reading must still fail the whole batch, and its sums must not be added either.

Today bindRollupArrays always binds site_id at parameter 0 and the seven rollup columns as arrays at 1 through 7. That works for a statement that only adds rollups. It cannot serve a combined statement, where the reading arrays from boundArrayInsert come first and the rollup parameters have to follow them. The reading binder already takes a `first` offset. I'm giving bindRollupArrays the same kind of offset and adding every column index to it. The header default of 0 keeps the existing callers binding exactly as they do now.

The caller is insertReadingsNewerThanStored. When sums is not empty, it picks the combined SQL and binds the sums starting at 1 + boundReadingArrays, so they sit right after site_id and the reading arrays. I chose an offset on the shared binder over a second near-copy of it. It keeps the column order in one place, and that order has to match SqlText's order. The ingest path also changes: a batch after the newest reading passes rollupsOf(readings) into the insert and no longer calls addToRollups itself. On SQLite, or with an empty batch, the function calls insertNewReadings and then adds the sums. If fewer readings were stored than given, it throws StorageError, so a repeat fails there too.

The test should check three things. A first batch adds its bucket's sums. A batch overlapping a stored reading throws and leaves both the rollups and the reading count unchanged. A following clean batch adds a second bucket with the right count and ac_kw total.